The codebase is being brought under one automatic formatter, but this lights file doesn't match what it produces. The struct's trailing comments are spaced by hand, and running the formatter would break the hand-aligned columns of the four-row light table. The file should pass the formatter cleanly while keeping the table readable as a grid. Its values and behaviour must not change.

Right now `LightSpec` pads its trailing comments on `size`, `lampSource` and `refresh` with extra spaces to line them up. The formatter aligns consecutive trailing comments itself, so it would rewrite those lines. I accept its spacing rather than fight it. The `kLights` table is the harder part. Each row is laid out in columns under a header comment naming name, tooltip, plate, size, source, refresh and rule. The formatter would reflow the braces and spacing, and the grid would become hard to scan.

One option is to rewrite the table with designated initializers, the way the buttons table is written. For four short rows that is much bulkier and loses the side-by-side comparison. Instead I fence just the table with the formatter's off/on markers. I also re-space the header comment so its labels sit over the columns again. The off region has to be closed right after the table so that the `static_assert` and `findLight` stay under normal formatting. This is whitespace and comments only, so the `static_assert` on four entries should keep holding. A formatter check run over the file should report no changes.